When a backup resumes the work folder that an interrupted run left behind, that folder can still hold top-level entries from a source that has since been taken out of the configuration. Those entries then end up in the new snapshot. A resumed snapshot should hold only what the current sources put there, so anything left over from removed sources has to be cleared before the transfer.

Today resume_command renames the newest left-over work folder to `.incomplete-{timestamp}` and echoes its old name, and prepare_work_folder prints that name as the folder being resumed. Nothing looks inside the folder, so a top-level entry from a source that has been removed from the configuration is kept and becomes part of the snapshot. To find those entries the caller needs the folder's top-level names. I'll have the same remote command print them after the name line, each followed by a NUL, so names with newlines survive. That comes from entry_names_command on the renamed path. The caller splits on the first newline and passes the rest through nul_separated to a step that compares the names with the ones the sources expect. If some source's names can't be worked out, that step removes nothing.

Removing the stale entries needs a generic rm over arbitrary paths. I'll pull the loop out of delete_command into remove_command, which runs each path through platform::not_an_option before quoting, so a name such as `-x` is never read as an option. The declaration and its comment in the header change too, and so does the comment on resume_command. Tests should pin the exact remote text, including `./-x`, and the exact NUL-terminated output on a real shell.